Plain numbers with more than 19 digits make the fast reader give up entirely. Integers longer than 18 bytes with their sign, and decimals with more than 19 digits, get no result at all and are handed back to the slower item road. Long values are common in real data: 20-digit IDs, prices printed to many places, and halfway values printed at full precision. They should be read on the fast road, still rounded correctly and matching strtod bit for bit, sign of zero included. The rare cases that cannot be settled cheaply should be handed to the library.

Today `plain_number_to_double` counts the digits as it scans. For a bare integer it returns `PlainNumber::NONE` once `count` plus the sign exceeds 18. For a number with a point or exponent it returns `NONE` once `count` exceeds 19, because that is as many digits as a `uint64_t` can carry into `scaled_digits_to_double`. `NONE` means the caller falls back to the item road, so any long number loses the fast path. There is also a `LIBRARY` result, which means "the shape is parsed and `stop` is right, but let the library convert".

The fix rests on a simple bound. If I keep the first 19 significant digits as `w` and track the power of ten `scale` of the last kept digit, the number lies in [w, w+1)·10^scale. It lies strictly inside that range when any dropped digit is nonzero. Rounding to double is monotone, so if `w` and `w+1` at that scale round to the same double, every value between them does too. Then I can return that value as `CONVERTED`. If they differ, which is the halfway-point trouble, or if `scaled_digits_to_double` refuses either end, I return `LIBRARY` rather than guessing. If every dropped digit is zero, `w·10^scale` is exact and one conversion suffices. Nineteen digits keep both `w` and `w+1` below 2^64, and reading more digits would need wider arithmetic. Going straight to `LIBRARY` for every long number would also be correct, but it gives up the common case for nothing. I'll put this in its own `noinline` helper in an anonymous namespace so the hot short path stays small.

Digit handling needs care. Leading zeros are not significant: before the point they change nothing, and after the point each one lowers `scale`. Kept fraction digits lower `scale` too. Dropped digits raise `scale` before the point and leave it alone after. The exponent is then added with `add_exponent`. A malformed exponent still gives `NONE`, as the short path does. `*stop` must be set past the exponent in every non-`NONE` outcome, including `LIBRARY`, so the caller resumes at the right byte. Negative numbers carry `negative` into both ends, so the sign of a zero result survives. The helper restarts from `first`, past the sign, rather than reusing the partial scan.

The integer branch is compiled both ways, so its new call sits under `ZW_SHORT_DECIMALS`, and without it long integers still get `NONE`. The decimal branch calls the helper directly, which is probably fine only because that part is already built just with the decimal road. I still need to confirm that. The comment on the integer limit has to change too. It should say the 18-byte limit belongs to the 64-bit integer road, and that longer integers are rounded as decimals on both roads, which I believe `item_to_double` already does, though that deserves a look.

The test should compare against `strtod` bit for bit and on `signbit`, using the library's answer whenever `LIBRARY` comes back. Inputs should include exact halfway points between neighbouring doubles printed to 20 to 40 digits, so they land just below, on and above the tie. They should also include random whole numbers of 19 to 30 digits and random digits with a point and an exponent, plus fixed cases around 2^53 and 2^64. Each input should be followed by a comma and more digits, so `stop` is checked to land exactly at the end of the number. Where the decimal road probably exists, on x86 with a 64-bit long double mantissa or with `__int128`, the test should also assert that `NONE` never comes back.